The skin loader reads its file with hand-written low-level code: opening without blocking, checking that it is a regular file, enforcing a size cap and looping over reads. Other parts of the application need the same kind of careful, bounded read of small files, and copying this logic around invites the copies to drift apart. I want skin loading to use one shared way of reading small regular files. User-visible behaviour, including the "not a regular file" and "too large" error messages, should stay the same.

Right now readSkinFile encodes the path and rejects empty or NUL-containing names with ENOENT. It opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC, closes it through a small RAII struct, and calls fstat. It refuses anything that is not S_ISREG, and refuses anything whose st_size is greater than MaxSkinFileSize. Then it reads in a loop, retrying on EINTR, stopping at end of file and truncating to the bytes it actually got. None of that is specific to skins. It is a generic "read a small regular file" routine buried in one function, and I need it elsewhere.

I'm pulling it into a shared helper in the app layer that returns a result carrying a status and the data. readSkinFile then only maps the two statuses it cares about, not regular and too large, onto the existing Failure with PathFileAccessError and the same message texts, and decodes the data as UTF-8. I prefer a status over having the helper throw those two cases itself, because each caller wants its own wording. Errno-level failures such as open, fstat and read errors should probably still surface as Failure::fromErrno from inside the helper. I need to confirm the helper does that, or readSkinFile would silently return an empty string for a missing file. The helper must also keep the empty or NUL path check, the non-blocking open so FIFOs don't hang, the EINTR retry, short-read truncation, and the strict greater-than size comparison. Once the helper exists, the cerrno, fcntl and unistd includes are no longer needed here. sys/stat.h probably stays for isOrdinaryFile.

Tests should cover several cases. A directory or FIFO gives the "not a regular file" error. A file one byte over the limit gives the "too large" error, while one exactly at MaxSkinFileSize loads. A missing path still raises an errno-based failure. The UTF-8 content comes back intact.